When the audio output device disappears mid-game (unplugged, sound server stopped, or a write fails), sound stops and never returns. The game keeps using the dead device. Later sounds should play again on a fresh device, and a dead device should be released promptly.

Right now play() goes straight to openDevice(), which probably reuses an existing device handle, so a device that SDL has stopped keeps swallowing every later sound. closeWhenDrained() only closes once GetQueuedAudioSize() reaches zero. Otherwise it restarts closeTimer for queuedMilliseconds() plus closeMarginMs. A stopped device never drains its queue, so that timer keeps rescheduling and the dead handle is never released. Asking SDL_GetAudioDeviceStatus whether a non-zero device is SDL_AUDIO_STOPPED covers every way the device can be lost, so I don't need separate handling for unplug, server exit and write error.

My plan is a small deviceLost() check used in two places. play() closes a lost device before calling openDevice(), so the next sound gets a new device. closeWhenDrained() skips the wait when the device is lost. A paused device isn't stopped, so normal draining stays as it is. GetAudioDeviceStatus has to be added to SdlFunctions, and the loader probably needs to resolve it, which I still need to check. Tests should pin down three things: a stopped device is closed right away despite queued bytes, the next play reopens a device, and a healthy device still waits out its queue.